The event callbacks pass bare integer IDs such as 103, 85, 16, 6, 10, 81 and 8 to NotifyNow, NotifyDelay and mc_trigger. This makes it hard to tell which event fires, and easy to mistype one. Every event ID should have a single named, shared definition so readers can see intent and IDs stay consistent across files.

Right now StartMeasurement clears ul_speed, removes /tmp/iperf.txt, and sets perf_measure_is_running. It then calls NotifyNow(103) and NotifyDelay(85, 1000), and nothing at the call site says what 103 or 85 mean. The same pattern appears elsewhere. The LAN, DDNS, telnetd, vsftpd, IPv6 web and hostname callbacks use literals, and the daemon keeps its own file-local kEventSettingsChanged and kEventFactoryReset. I want one shared header under platform that names every ID. Each caller includes it and uses the names, and the daemon's private constants go away so there is a single source.

The values must not change at all. 103 stays the perf-measure start and 85 the poll, and the 1000 delay is untouched. Telnetd and vsftpd both send 10, so they should share one name, which I read as a firewall refresh. I should check that no two names collide on the same value by accident. A good test records the IDs that NotifyNow and NotifyDelay receive during StartMeasurement and checks that they are still 103 and 85.